Encrypted containers made from the same file with the same password never come out byte for byte equal. The filler bytes are random and the header carries the current clock time. That blocks tests from checking that a new threaded or overlapped encode path produces exactly the same container as the plain path. Tests need a way to make this output reproducible.

Today MyAesFiles fills hunk1, hunk2 and the padding tail in WriteHunks with platform::FillRandom. It stamps OffTime with std::time(nullptr). Two encodes of one file therefore always differ, and comparing a serial encode against an overlapped one cannot be exact. I want a test-only switch, a static setter taking a pointer to a seed plus a fixed time. While the switch is set, each of those fills draws from a per-codec counter that starts at the seed, and the time field takes the given value. Routing the three random fills through one FillFiller member and the clock read through Now() keeps the change small, and production behaviour is unchanged when no filler is set.

The counter is a member, m_fillerNext, seeded in the constructor. This way every codec starts its sequence from the seed no matter how many codecs ran before. A shared counter would let test order leak in. The global pointer is read on the codec's thread, so I make it atomic. Tests must set it before codecs are built and clear it afterwards. A test should encode one file twice, serially and overlapped, and compare the bytes.